Two test files each define their own private class that forwards every TMarkupDialogs call to the test's scripted dialogs. The two copies are identical apart from their names. Any change to the dialogs interface then has to be made twice. There should be one shared forwarder that both test suites use.

The MarkupCommandTable fixture keeps a private TForward class. The EditFormMarkupTest file has its own TDialogsOf class. Both wrap a TMarkupDialogs reference and pass URLForm, ImageForm, HRForm, FontColorForm, FormsInputForm, ExtendedForm and SelectProjectFile straight through. They exist because the dialogs factory, whether sources.Dialogs or services.MarkupDialogs, returns a fresh unique_ptr for each command, while the tests want every command to reach the same scripted dialogs. I could make one of the existing classes public and have the other file include it. Both are tied to a fixture or an anonymous namespace, though, so the simplest fix is a single named class in the shared helper file, next to MarkupRig.

I'll add TForwardingMarkupDialogs to that helper and delete both local copies. The two factory lambdas then construct the shared class, and the fixture's DialogsMade counter stays as it is. The helper file probably already includes the TMarkupDialogs declarations; that still needs a check, along with whether either test file needs a new include. The class adds no behaviour, so no new test is needed. The existing command-table and edit-form markup tests should still pass, showing that the forwarding still reaches the scripted dialogs.